The unit tests for script values check the same things twice. Integer wrapping and truncation, the float commands (sin, cos, sqrt, cubert, abs, sgn, strtoval) and conditions that evaluate to true or false are all covered by the script files in tests/scripts. They are also listed case by case in the C++ tests. When behaviour changes, both places have to be updated.

I want the C++ tests cut down to what a script file cannot check: the error reports a line produces, and exact text lengths such as the 255-character cut. I also want the test names to say what they now check.

Right now the value tests do two jobs. One table-driven test runs about two dozen one-line commands into x% and compares the numbers: wrapping at 2147483647, truncation of 2.9 and -2.9, division by 0.5, mod with negative operands, the bit operators, not, strtoval. A second test checks float results, including an infinite result from divide by zero and a NaN from cubert of -8, and only then checks text concatenation. The conditions test uses a truth helper to set t% and read it back for string, unsigned-byte, numeric and bit comparisons, and only then checks the error keys. The script files under tests/scripts are meant to carry the arithmetic and the true or false outcomes, so the C++ copies are the ones to remove. Before deleting anything, I still need to check that every case has a counterpart in those scripts. The ones I would miss most are the unsigned byte comparison with \xe1, the case-insensitive BIT operator, and the NaN from cubert.

What a script file cannot easily say is which scerr keys a line reports, and whether a text is exactly 200 a's followed by 55 b's. Those checks stay here. I am keeping the separate C++ tests and removing only the parts that duplicate the scripts. Rewriting the error checks as scripts would need a way for a script to assert on reports, and scripts are not known to have that.

The first integer test is deleted completely. The float and text test keeps only its text part. I will rename it so the name says texts are cut at 255 characters and a failed read leaves the destination unchanged, because that is what the rest of its body checks. With the isinf, isnan and EXPECT_NEAR checks gone, nothing in this file needs <cmath>, so that include goes too.

In the conditions test, the truth lambda and its positive cases go. The setup shrinks to the three variables that the error lines still use: s$, x% and one. u$ and hi$ are no longer read, so they go as well. The test is renamed to say that conditions which cannot be evaluated report why. Each failing line stays as it is: bit 32 gives scerr5, a bit test on a float gives scerr72, on a text scerr33, comparing a number with a text scerr44, a text with a number scerr16, and a malformed operand gives scerr42 followed by scerr35.

Removing the truth helper also gives the test something new to check. Before, t% was always assigned by the earlier successful conditions, so nothing could show whether a failed condition left it alone. Now no line ever succeeds. I will assert at the end that t% does not exist. That pins down that a condition that cannot be evaluated never reaches the set, which is worth guarding and which script files cannot easily check.

To confirm the new tests are right, I will run them and make sure the remaining assertions still pass. That includes the new check that t% is absent, which depends on none of the failing lines assigning it. I will also make sure the script suite under tests/scripts still runs and covers what was moved out, so the total coverage stays the same. The random generator test and the variable lookup and clear test are not affected.